Swiping a table row left to delete gives no feedback while the finger is moving. The row stays still until the finger lifts, and only then does the delete button appear or not. It should track the finger instead. As the user drags, the row content should slide left with the finger, up to the width of the delete button. A strip in the same red as the delete button should fill the space it uncovers, so no blank gap shows. If the finger comes back before release, the row should return fully and no delete confirmation should be shown.

At present the table view handles a taken drag only when it ends. It drops the swipe state, looks up the cell, and shows the delete confirmation if the horizontal translation is past -30. Began and Changed states are ignored. On the cell side, layoutSubviews shifts the content view left only by the fixed kDeleteButtonWidth, and only when m_deleteButton exists. No intermediate position exists for the cell to draw, which is the cause of the missing feedback.

I'll give the cell a swipe travel value, set through a setSwipeTravel method. I'll clamp it to between -kDeleteButtonWidth and 0 so the content never slides further than the confirmed state. Layout will then use the delete button width when a button exists, and otherwise the negated travel. Beside the content I'll lazily create a plain view in the delete colour, with interaction disabled, sized to the uncovered width on the right edge. I'll remove it when travel returns to 0. I'll pull the colour into a small helper so the strip and the button can't drift apart. I'll call layoutIfNeeded right away so the frame updates on each move event, rather than waiting for the next pass. Using a plain view instead of creating the real Button early keeps isShowingDeleteConfirmation accurate mid-drag. It also prevents a half-revealed button from catching taps.

Edge cases. prepareForReuse must reset the travel, or a recycled cell would come back half-slid. showDeleteConfirmation should also reset it, so the strip disappears once the real button takes over. In TableView, Began and Changed will just forward translation.x to the cell. Any other terminal state will reset m_swiping and the travel. Only Ended with enough travel should go on to the existing confirmation path. That way a cancelled gesture also snaps back without deleting.

The test should drag a deletable row partway and check that the content view's x matches the finger's translation of -80. It should sample a pixel in the uncovered area and expect it to be close to 0xe0322c. It should then move the finger back right before touchUp and assert that the content returns to x 0 and that no delete confirmation index path is set. The existing full-drag cases should keep passing unchanged.